The picture tree widget and its items each carry their own copies of library tree rules. The widget builds the application display names itself and looks up the root node with the literal string "node1". The items dedupe and Pinyin-sort pictures by hand. These rules should live in one place, so the widget and items cannot drift apart and the node name is not hardcoded.

Right now the MGraphTreeWidget constructor loops over MAppDict::Instance()->GetAppList(). For each app it translates the description with mmi_tr and falls back to the raw description when the translation is empty. InitTreeWidget then asks the db interface for the node named "node1" as a bare string. In MTreeWidgetItem::fillPictures, a QMap keyed by name keeps the last record per name and deletes the earlier one. The names are then sorted with MPinYinSort. None of this is widget logic, and none of it is tested on its own.

I am moving these rules into a shared TreeRules unit. The widget gets its display-name map from TreeRules::ApplicationDisplayNames(), and fillPictures uses TreeRules::PicturesInPinyinOrder with Keep::Last. The node name comes from Library::kNode in librarynames.h, which the item file already includes. I could keep a private helper inside the widget, but then the item code would still need its own copy. Tests should pin down three things. First, the empty-translation fallback to the description. Second, that kNode still equals "node1". Third, that for duplicate names the last record wins, the dropped earlier record is deleted, and the order is Pinyin. I also need to check whether other callers still depend on mappdict.h or mmitr.h through this file.